The streaming memory test in the BatchStream suite pushes 100,000 rows through the pipeline, about 12 MB in and 48 MB out. That makes it slow and heavy for a routine run. It should use half the data while still proving that memory stays bounded, with a budget tight enough to catch the case where rows are held whole.

The test repeats the golden cases.csv body kCopies times through RepeatedCases. It checks that the sink got the header plus kCopies copies of the single-run output past its header, with no mismatches. It then requires peak resident memory to grow by less than 40 MiB. At 250 copies, the comment says the rows held whole would take some 90 MB. I want to halve the workload to 125 copies, which gives 50,000 rows, about 6 MB in and 24 MB out. The test name and comments should change to match.

Halving the data also halves the whole-held estimate to some 45 MB. A 40 MiB ceiling would then sit just under what a non-streaming implementation would use, so it would barely tell the two apart. I'll lower the ceiling to 30 MiB. That keeps a clear gap below 45 MB and still leaves headroom for a few chunks, thread stacks and allocator slack. The byte-count check scales with kCopies by itself, so it needs no other edit. If 30 MiB proves flaky on some allocator, I'd rather look into that than loosen the bound.